The sheet-drawing benchmark measures something a player never sees. It runs on a single setting and redraws into a sheet buffer that is already allocated and warm. Sheet drawing can now spread over several threads, so the benchmark should time it both on one core and on all cores. It should also start every drawing from fresh memory, as a puzzle being opened does. Only then do the numbers match what a player actually waits for.

Right now BM_DrawSheet makes the pieces once, then calls DrawSheet with MaskSheetData over and over into the same PieceSheet. After the first pass, every later pass writes into memory that is already sized and paged in. On opening, the sheet is fresh, so the benchmark flatters the cost of getting the buffer. It also ignores ShapeThreads, which now controls how many threads draw the sheet (0 means one per core). I'll pin piece-making to ShapeThreads = 0 during setup so the shapes come out the same either way. Then I set ShapeThreads from the argument and register arg 1 and arg 0, like BM_MakePieces, giving one core against all. ShapeThreads goes back to 0 afterwards so the other benchmarks aren't affected.

To make each drawing cold, I free the sheet with PieceSheet->SetSize(0, 0) between PauseTiming and ResumeTiming. Resetting the buffer stays out of the timing, but the fresh allocation that DrawSheet then has to make is timed. I do the same in BM_MakePiecesAndDrawSheet. This relies on DrawSheet sizing the sheet itself and being correct over any old buffer contents. A test elsewhere covers that, comparing against a plain blank copy plus mask, on 1 and 4 threads, with whole and short masks.